When a slide asks for a decoded picture whose read-ahead work is still waiting behind other work, the queued work is thrown away, counted as dropped, and the caller falls back to its own path. The caller should get that work's result either way, counted as taken. Tests also need a dependable way to wait until background work has settled.

Today `Take` finds the entry, erases it, and if it is still `Queued` it bumps `Counts_.Dropped` and returns nothing. Nothing distinguishes that case from "never asked for" or "file changed", so the statistics call work dropped that was really wanted. I would rather run `Found->Work.Work()` right there on the caller's thread. The entry is already out of `Entries_`, so the worker can no longer start it. I release the lock before running it so the worker and other callers are not blocked. Any exception goes into `Outcome::Error`, the same shape a worker result has. Since it is the same work, the result cannot depend on who ran it, and I count it under `Taken`. The header comments on `Take` and on `Taken` need updating to match.

Whether the worker has reached a job is timing-dependent, so tests need a fixed point. `WaitIdle` waits on `Finished_` until nothing is `Running_` and every entry is `Done`. I still need to check that the worker notifies `Finished_` when it goes idle, and that `<algorithm>` is included. Separately, a one-slide show can plan the same picture twice. `Take` erases only the one entry it finds, so a second queued copy with the same key would be left behind. Planning should keep one job per key. A test should hold the worker on a first job, take a second queued one, and check that its result comes back, `Taken` rises, and `Dropped` does not.